The hex-digit reading used by the record-format listing is defined twice: once as a local lambda in DayArchive::ListRecordFormat and again as a file-private helper elsewhere. The rule should live in one place so the format codes and constants can't drift apart.

In DayArchive::ListRecordFormat, each semicolon-separated item of the format string is decoded with a local lambda, hexDigit. That lambda reads the word offset from the second character and the width from the fourth. It maps 0–9, A–F and a–f to their values and anything else to 0. Another file carries an identical HexDigit in an anonymous namespace, next to the constant parser. Two copies of the same rule invite divergence. The case handling and the silent 0 for stray characters are behaviour the descriptions' formats depend on.

I'll move HexDigit into the shared formatting helpers alongside FormatHex and BcdToInt. Its header comment will say it is case-insensitive and returns 0 for non-hex input. Then I'll drop the private copy and the lambda, and call the shared function from ListRecordFormat. Behaviour should not change. A test should check upper and lower case letters, digits, and that a non-hex character gives offset 0. Any other callers of the old private helper probably now resolve to the shared one, but I still need to check them.